Back-to-back pool calls keep paying to wake idle workers: a worker with nothing to do goes to sleep at once, so a stream of small parallel_for calls is slowed down by wake-ups. Idle workers should stay responsive for a short while between calls. The pool must stay correct when several threads call it at the same time, and the tests should hold the behaviour they mean rather than today's queue internals.

Today an idle worker sleeps as soon as the queue is empty. I plan to have it poll the queue for about 50 us, yielding the processor, before it sleeps, and to document that in the pool's header comment. That changes how often workers and callers meet on the queue. The test LeftoverHelperTasksAreHarmless describes a mechanism: calls that run every strand on the caller leave helper tasks queued. What matters is that such calls, made while the only worker is held, finish on the caller, and that whatever they left behind is harmless once the worker is free and their locals are gone. I rename it to CallsWhileTheOnlyWorkerIsHeldRunOnTheCaller and reword its comment in those terms, so it survives changes to what gets queued. Its setup and the closing check_mapping(pool, 21, 4) stay as they are.

Polling makes the queue more contended, and no test covers several callers at once. The new test uses a two-worker pool and four caller threads. Each thread makes 400 calls to parallel_for with item counts from 1 to 30 and strand counts from 2 to 10, varied by call and by thread. For every call it checks that each index ran exactly once and counts any failure, then expects the count to be zero. The benchmark also gets a median next to the best round and prints the load average, so timing noise is easier to read.